When a report's print job has already finished by the first check, the report is deleted with no trace in the debug log. The later sweep does log "Job … printed: deleting …", so the log is inconsistent. Adding a message there is not enough, though: the spooler also "doesn't know" jobs that a file printer never queued, and those must not be logged as printed. The wanted outcome is that the immediate path logs the deletion only when the spooler actually reports the job done. Deletion timing should not change.

Right now AskSpooler folds two different answers into JOB_DONE. One is the spooler reporting the job's status as done. The other is GetJob failing with ERROR_INVALID_PARAMETER, which only means the queue no longer holds the job. That can be a job that printed and was removed, or one from a file printer that never sat in the queue. DeferUntilPrinted returns false on JOB_DONE without logging. Sweep logs "Job %lu on %s printed: deleting %s" before calling remove. I want the first-check path to log the same way, but only when the spooler has really confirmed the job, so the log never claims a file printer's output was printed.

So I'll split the outcome and add JOB_GONE for the ERROR_INVALID_PARAMETER case, with a comment saying what it means. I'd rather do that than pass a flag out through `text`, because the phase is already what callers switch on. Sweep treats JOB_DONE and JOB_GONE alike, as it does today, so its behaviour and message stay as they are. DeferUntilPrinted returns false for both, which keeps the caller deleting right away. It logs the printed-and-deleting line only for JOB_DONE, using job->spool_job, job->spool_printer and job->report_name.

I'll also check every other switch or comparison on JobPhase. A caller that tested only for JOB_DONE would now let JOB_GONE fall through into the waiting or failed handling. In this file that is Sweep and DeferUntilPrinted, which I'm updating, but other callers still need a look. A test should pin down three things. Both the done status and the ERROR_INVALID_PARAMETER reply still make DeferUntilPrinted return false. Only the done status produces the log line. Sweep removes the report in both cases.